In the video-tracker import dialog, the team drop-down inside a table row opens only as wide as its column. Long team names get cut off, so the user cannot tell similar teams apart when assigning one. The opened list should be wide enough to show every team name whole.

Right now, TeamDelegate::createEditor builds a QComboBox, fills it with rows->choices(), and connects activated so a choice is committed at once. Nothing sets the width of the popup, so Qt opens the list at the width of the editor, and that is the width of the team column. fitColumns already tries to make that column as wide as the longest team by measuring a probe box. Even so, the column can end up narrower in a small dialog, and the dialog's new style sheet changes the fonts. Names can still get clipped in the list.

I'll call the shared sizing helper BX_Util_Sizing::openDropDownsWhole on the box, right after it is filled, instead of computing a popup width here by hand. That keeps the rule in one place for every drop-down in the program, and the helper probably accounts for the style sheet's font. The column itself stays as it is. Only the opened list grows. A test should open the editor on a row with a team name longer than the column and check that the popup view is at least as wide as that name's text in the list's font.